When an MP3 is opened as a network stream, the length the player reports is often wrong. This happens when the file has no trustworthy frame count: variable bit rate without a Xing header, a VBRI header on a truncated file, a header claiming an impossible frame count, or APE, Lyrics3, ID3v1 or ID3v2 tags at the end. Seeking by that length then lands in the wrong place, and the displayed total time is wrong. Once the whole stream has arrived, its length should match the audio alone, exactly as for a local file. A header-only file with no audio should be refused as unplayable.

The shaped-files test currently carries a `streamExact` column. For the network case it skips the length check whenever that column is false. Two rows are exempted this way: the row with an ID3v2.4 footer, APE and ID3v1 at the end, and VBR without a Xing header. That exemption hides a real defect. A stream's length is an estimate taken when it opens, and nothing corrects it after the bytes arrive. Trailing tags get counted as audio, and variable frame sizes skew a bytes-per-frame guess. I want the stream's length to be counted from its frames as they arrive. Then a fully downloaded stream reports the same length as the file. The other side of this is a frame counter fed by the stream's observer, built on libmpg123's feed mode so tags and junk are skipped exactly as the decoder skips them.

In this test file, that means dropping `streamExact` entirely. Every row must now meet the length tolerance of `Seconds * 20` ms in both modes. Because the stream's length is corrected over time rather than fixed at open, I poll it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 2000 ms instead of reading it once.

The existing length checks compare against the nominal sweep duration. That is too loose for short clips where encoder delay and padding matter. For a new `lengthOfTheAudioAlone` test the ground truth should be what libmpg123 itself decodes, gapless, from the audio with every header and tag removed. So I add `DecodedMs`, which opens a file with `MPG123_GAPLESS` and counts samples per channel. The tolerance is the larger of 2% or 2 ms. Each row pairs the served bytes with the bare audio bytes, and an empty audio column means the file cannot be played.

The rows cover several cases:
- MPEG-2 16 kHz mono VBR.
- A forged VBRI header claiming 20000 frames on a file cut to 8192 bytes, whose truth is the remainder after the header frame.
- A Xing header claiming `0x0FFFFFF0` frames in front of a tiny CBR clip.
- ID3v1, APEv2, Lyrics3 plus ID3v1, and ID3v2 at the end of a short CBR clip.

To build these I split the old combined APE and ID3v1 builder into `Ape` and `Id3v1`, and add `Lyrics3` and `HeaderFrame`. `HeaderFrame` writes a 417-byte MPEG-1 layer III frame at 128 kbit/s with the tag at the offset it is given, which both rows set to 36.

The edge cases are files with a frame-count header and no audio behind it. One is an Info frame alone: the first 417 bytes, plus one if the padding bit is set. The other is lame's real output for a WAV of zero samples, which I build by hand in `EncodeNothing`. Both must fail to open, in the local and stream forms, with exactly one box reading "Nelze přehrát tuto MP3:" followed by the name.

For playable rows the test checks four things:
- The length matches the truth.
- A seek to the middle lands within 2 ms.
- Play from there emits `OnPlayEnd` within 5 s.
- The position at the end is near the truth, with no boxes shown.

The old local `Encode` helper shells out to sox and lame. Since another test needs the same sweep, that logic moves into a shared `EncodeSweep` in the test-files helper, and `Encode` simply forwards to it. I should check that the project links libmpg123 into this test target, since `DecodedMs` calls it directly.